A 401 answer always ends whichever session is current when it arrives. Suppose a request from one account is still in flight when the user signs out and signs in as someone else. When that stale request is refused, the new account gets signed out even though its own token is valid. A 401 should end the session only if the refused request carried that session's token. Answers to an earlier session's requests should be ignored. A 401 to a request of the current session must still sign out once, as it does today.

Right now the network service's unauthorized callback takes no arguments. The interceptor provider calls relayUnauthorized, which queues m_onUnauthorized on the main thread. The service container and the auth tests wire that to AuthService::handleUnauthorized(). The handler only checks m_isAuthenticated and then logs "Session expired - signing out" and calls signOut(). It has no way of telling which session the refused request belonged to. So a 401 for the first account, arriving after signOut and a fresh signInWithPassword, tears down the second account.

The fix is to carry the token the request actually sent all the way to the handler. The interceptor provider already has the bearer it attached, so it passes that to the callback. NetworkService forwards it through relayUnauthorized, capturing it by value in the queued lambda, and m_onUnauthorized becomes an UnauthorizedCallback taking a const std::optional<QString>&. AuthService compares the sent token with the token requests carry now, which I'll expose as sessionToken() reading m_keychain.getToken(). If they differ, or if nothing was sent, it logs at info level that it is ignoring an answer for an earlier session and returns.

I considered a session generation counter bumped on each sign-in. But the request chain has no natural place to stamp it, whereas the token is already what the request carried. Comparing tokens also covers a token refresh: once the stored token changes, a 401 to the old bearer no longer ends things. I keep the existing !m_isAuthenticated early return first, so several 401s in flight together still sign out once. After the first sign-out the keychain no longer holds the token, so later answers would fail the comparison anyway.

A missing sent token counts as a mismatch. A request that went out unauthenticated cannot speak for the current session.

The rest of the wiring follows from the signature change. AppServices needs its lambda updated to forward sentToken. In the network tests every setOnUnauthorized lambda has to take the parameter and relayUnauthorized calls need std::nullopt. One network test should also check that a 401 delivers the token the request carried ("tok-1"). In this auth test file I'll pull the duplicated QPointer relay into a small relayUnauthorized helper that mirrors what the container does. signOutClearsSession now calls handleUnauthorized with "jwt", the token it saved.

The new test needs to pin down the race itself. It restores a session with "first-token" and makes FetchCurrentUser fail with 401 after a 300 ms delay. It starts a fetch and waits until the double has seen the request, then signs out and signs in with the demo credentials before the answer lands. After the late task finishes and posted events drain, the user must still be authenticated and the keychain must hold "demo-access-token". The "Session expired - signing out" message must not appear. Finally, a fresh fetch under the new session, still answered with 401, must sign out. That last check shows the guard filters stale answers without disabling the real path.